The period search is slow on large curves. Every trial period refolds all entries from scratch: it computes the phases, sorts them, then scores. Neighbouring trials usually differ very little, so most of that work repeats. I want trials scored faster, but nothing visible may change. Each trial must get exactly the same AoV or string-length score, the same "undefined" outcome, and the same fault. A trial whose fold overflows the cycle count must still be reported at the same trial. A periodogram that drifts in the last bit would break comparisons with earlier results.

Today this file holds the whole fold. ComputePhases computes each entry's phase and the jd sum, then works out meanJd and meanEpoch inline. meanEpoch is the next phase-0 instant after meanJd, found through Divide, CycleCount and ToDouble. EntryCount clamps pointCount to kMaxEntries. Bounds holds the AoV bin edges. Both sit in the anonymous namespace, as do kCycleLimit, the static_assert that long double has a 64-bit significand, and TruncSmall, the 2^63 add-and-subtract truncation. All of it is private to this translation unit.

I plan a separate scorer that each search worker builds once from its copy of jd, mag, the entry count, the star's epoch and the FoldInvariants. It keeps the previous trial's order and re-sorts incrementally: insertion sort when entries barely move, bucket sort when they reshuffle. It can only promise identical scores if it computes phases, the entry count, meanJd, meanEpoch and the bin bounds exactly as the fold does. Copying those pieces into the new file would invite silent drift the first time one side changes its rounding.

So I expose them through a small internal header rather than the public Fold.h. FoldEntryCount wraps EntryCount. MeanJd and MeanEpoch carry the two computations now inline in ComputePhases, and ComputePhases calls them too, so the fold and the scorer share one code path. AovBinBounds returns Bounds().bound. The truncation trick and the guard on the long double format belong with that shared arithmetic, so they probably move into the header next to the other helpers. Whatever here still uses them then reaches them through the new include, which I need to confirm before building. I close and reopen the anonymous namespace around each exported function so the rest of the file keeps its order and stays internal.

The scorer must never produce a different answer, so it has to know when to decline. Cycle counts past the 32-bit limit make the checked fold raise a FloatingPointError. In that case the scorer returns nothing, and RunBlock falls back to Score on the data copy, so faultTrial and the fault itself come from the same place as before. The scorer is only built when invariants.valid is true; otherwise every trial takes the old path. Because the fallback gives the same score, any case the scorer is unsure of can simply go to it.

Other edge cases need care. A phase that rounds to exactly 1.0 in double, or to 0 after being moved up a cycle before the epoch, must land where the fold puts it. Entries with equal days tie, and the order the stable sort gives them decides the string length. Very long periods crowd the phases into a few buckets, each of which must sort correctly on its own. meanJd before the epoch gives the second phase-0 instant, as the existing comment notes. MeanEpoch has to keep that behaviour rather than "fix" it.

The test should run the scorer against the plain fold, meaning the library stable sort and the ten-pass AoV, at every trial of several runs. It should cover fine steps that barely move entries, coarse steps that reshuffle them followed by fine steps again, ties, crowded phases and constructed edge phases. For every case it should count the trials where the plain fold faults, check that count, and check that the scorer declines exactly those trials. Scores and undefined reasons must match exactly, not within a tolerance.